The dial-setting form, like the other forms under command_sender/core, still sits in the old parvane namespace and uses the old message helper. It should live in command_sender and report errors the same way as its sibling forms, so the module stays consistent and builds cleanly.

DialSettingForm is declared inside namespace parvane. On load, LoadDialSettingTexts reads table.values[6] through toInteger16. When that conversion fails, it shows a RuntimeError through showMessage with the form caption and the error message, then returns false. The sibling sources for the shortcut book, telephone, status monitor, serial settings and wizard are all moving to namespace command_sender. They also switch to showPlainMessage at every error site, so this file has to follow. Otherwise its definitions would no longer match the class declared in the renamed header, which probably needs a look alongside.

I keep the change mechanical. Only the opening and closing namespace names change, plus the one message call. The arguments stay the same, and the control flow and the saved-index assignment stay untouched. A test should check that a non-numeric seventh value still yields a RuntimeError message with the form caption and a false return. It should also check that a valid value still sets m_savedDialIdx.